Engine-wide state (the object kinds a template can create, the compressor, the preparation run state) is reached through hidden global lookups deep inside objects like the data dictionary, pages and prepared-page stores. Because of that, nothing can say which engine it belongs to, and tests or embedders cannot run against an engine they control. The engine these objects depend on should be handed to them explicitly when they are made. That makes the dependency visible and leaves the default single engine working exactly as before.

Today objects such as TfrDataDictionary, TfrPage and TfrEMFPages can be default-constructed. Whatever engine state they need comes from calls to Engine() or Prep() buried in their code. Free helpers like IsRegisteredClass and CreateViewByKind do the same. The preparation state is also a separate static, apart from EngineGlobals. So the "engine" is really several unrelated singletons, and it is unclear which parts of a template are tied to which state. Prep() can become simply Engine().Run, so there is one owner.

I will have the constructors of these engine-bound objects take the engine, and thread an EngineGlobals& through the template readers (MakeView, ReadView, ReadPage) and through the registration and startup functions (RegisterEngineKinds, StartEngineLibrary). A settable global "current engine" would be the smaller change, but it keeps the hidden coupling I want gone. Compressor() keeps a no-argument form that forwards to the default engine, so callers that don't care stay untouched while new code can pass one in.

Every call site then has to change, including the tests in this file. Each place that made a dictionary with the default constructor, whether reading, writing or checking a truncated stream, now passes Engine(). I must not change any behaviour. The dictionary tests should keep pinning down the current layout, dropping empty band sources in the earlier layout, no half-filled tables after a stream cut short (StreamReadError, IsEmpty), and reading that replaces existing tables. They should pass unchanged apart from construction. The fuzz harness, the formation fixtures and the RunContext setup also need the engine handed in.